The fretboard controller works out a screen's picture ratio in two places by writing the same clamp-then-round expression in each. I want that rule to live in one place next to markerRatio, so that the view and saved pictures cannot drift apart if the rule changes.

Today both FretboardController::setPixelRatio and FretboardController::pictureAt take the incoming ratio and clamp it between kLeastPictureRatio and kGreatestPictureRatio. They then pass it through markerRatio, which throws std::out_of_range outside that range and rounds so a marker is a whole number of device pixels wide. The clamp exists so a screen ratio outside 0.5..8 never reaches the throw. Since the same expression appears twice, someone could edit one copy and the comparison against renderer_->pixelRatio() in pictureAt would stop matching what setPixelRatio stored.

I'll add screenPictureRatio beside markerRatio, declare it in the header with a comment, and move the std::clamp there along with the <algorithm> include. Both controller call sites will then call it. It's worth checking whether the controller file still needs its own <algorithm> include for anything else. Tests should pin down three things: ratios below 0.5 and above 8 are clamped rather than thrown; the result of screenPictureRatio equals markerRatio for in-range values; and pictureAt at the view's own ratio still reuses the view's renderer.